Today the grid's edges can only absorb outgoing waves through the simple absorbing boundary, or the top can be made traction-free. Users want to put a perfectly matched layer of chosen thickness around the grid from the command line. The layer should absorb better than the absorbing edges, and the grid's own output files should stay the same.

Options currently carries threads, progress, the lift-limits switch, freeSurface and acceleration, but it has no field that describes a matched layer. I'm adding an int `pml` to Options, where 0 means no layer, so the parser can record the thickness and the solver can read it. I also need a hard upper bound, `kMaxLayerElements` (100000). The parser uses it both to validate the value and to build the help text, so the limit has to live in this shared header rather than inside the parser. A bare --pml takes `MatchedLayer::kDefaultElements`.

The parser has to accept --pml with or without a value. It must reject anything that is not a whole number from 1 to the maximum, including trailing junk, overflow and 0, and exit with status 64. Tests should pin the default for a bare flag, the bounds 1 and 100000, and the rejection of 0, 100001 and "3x". The model code that builds the layer still needs a look, including the refusal with status 5 when the layer does not fit in memory, and so does how the layer interacts with --free-surface.